The program's English error messages read badly. Take the graph range check: "Lower limit XL  must be smaller then upper limit for XR  !" has doubled spaces, "then" where "than" belongs, and a space before the exclamation mark. Other dialogs have the same faults. These messages should read as clear, grammatical English sentences, because users see them whenever an input is rejected.

Today, when the lower bound of a range is not below the upper one, the graph range dialogs (Form122 for the axis ranges, Form123 for the non-linear options) refuse OK. They then show "Lower limit XL  must be smaller then upper limit for XR  !" or the same sentence built with YU and YO. The text is probably put together from the limit names with extra spaces, which would explain the doubled gaps. The fix is to rewrite it as one sentence: "The lower limit XL must be less than the upper limit XR." This goes alongside the same cleanup of other messages in the program, such as the missing-file, measuring-point, regression, table and screen-resolution messages.

The tests in this file compare the exact string, so they have to follow the new wording. badRangeLeavesEverythingAsItWas keeps checking that exactly one message appears and that the view, the slot and its backup stay unchanged. nonLinearOptionsDialog keeps checking the Y variant and that the view stays at {-30, 30, -5, 5}. Both axis letters should appear in the text with single spaces.